Every line whose type passes the digit mask pays again to read the numeric values of the masked fields that are wanted. For each of those fields it looks the check up, subtracts to get the size and decides once more how to read the digits, even though none of this changes after the type's checks are prepared. It also goes through a never-inlined call even when only values are needed. The hot path should read those values straight off, producing the same numbers.

Today `listValued` keeps only indices into `checks` for the masked checks that have a value. Whenever `readChecks` sees a non-empty `valued` or `unmasked`, it calls `readUnmasked`, which is marked `Q_NEVER_INLINE`. That loop fetches each `Check`, computes `size = end - start` and decides `words`, meaning the field is at most 16 digits and ends at or past 8 (or 16 when longer than eight). It then reads either `digits::valueEndingAt(m_p + end, size)` or `digits::value(m_p + start, size)`. All of this depends only on the check, so it is the same for every line.

I plan to turn `valued` into a small struct holding the field, end, size and the words flag, filled in once in `listValued`. A new inline `readValues` then walks these entries and writes each mantissa through `fields.data()`. It reads the start as `end - size`, which is the same pointer as before. `readChecks` always calls `readValues`, and it calls `readUnmasked` only when `unmasked` is non-empty, so the value loop moves out of `readUnmasked`. Storing a precomputed pointer offset is not possible because `m_p` changes per line. Keeping indices would also not help, because it leaves the lookup in place. The header needs the `Valued` struct and the `readValues` declaration. The comment on `readUnmasked` still mentions values and should probably be trimmed.

A test should check that mantissas come out the same for fields ending before byte 8, for fields of exactly 8, 9 and 16 digits, for fields longer than 16 digits, and for a type with valued fields but no unmasked checks.